When a ranged GET is refused because the server ignores the Range header and sends the whole file, the rest of that answer keeps flowing over HTTP/2 until the connection is next used. The refused answer should stop right away, so the server ends the request promptly and no large unwanted body is transferred.

In TakeRangesAnswer, when request_.ranges->Open rejects the answer (for example a 200 with the whole file instead of a 206), we set failure_ and return false. libcurl then aborts the transfer. Over HTTP/2 that abort only queues a stream reset, and the reset goes out with the connection's next frames. Until then the server keeps sending, up to libcurl's large stream window. The existing nginx refusal test gets around this by sending a later request on the same connection, so that nginx ends and logs the GET.

The fix is to set CURLOPT_FORBID_REUSE on the easy handle before returning false. When no other transfer shares the connection, libcurl then closes it immediately instead of returning it to the pool. A multiplexed connection that other transfers are using probably still waits for the reset. I prefer this to draining the body or forcing a dummy request. The test comment should change to match: the follow-up Download is now just the caller fetching the whole file, not what unblocks the reset. The test should check that the refusal still reports "failed" with zero bytes heard, and that nginx ends the GET.